The render and random-gallery batches each keep their own copy of the same settings: output folder, format, size, seed, antialiasing and worker count. The option parsing fills both copies twice over, and the two can drift apart. Both kinds of batch should take these settings from one shared description, so they are parsed and checked once and behave alike.

Today RenderRequest and GalleryRequest each declare outDir, format, width, height, an optional seed, antialias and jobs, with slightly different comments. ParseOptions copies the flag values into each one separately and runs the --size check twice. The gallery also checks the format with its own string comparisons, while the render side goes through KindOfName. The duplication is the cause: every new batch setting has to be added in two places. I will put the shared fields into one BatchOptions struct in batch.h, next to DefaultJobs, since that header is already about running batches. Each request then holds a batch member, and ParseOptions fills it once. That is simpler than having one request type derive from the other, because render still keeps its own single-file out, and the gallery has count and parms.

Both requests now include batch.h, and batch.h needs <optional>. The render code (RenderRequestProblem, RenderOutputs, RenderPictures, RenderOne) and main's seed assignment have to reach the fields through batch. The gallery sources probably need the same edit, which I still have to check. The --size check now runs whenever the flag is given, not only for render or random. Tests should pin down that the defaults are unchanged (png, 1920x1080, jobs 0), and that the usage messages and output names stay the same for both modes.